Several tests build a PST store by writing a JSON description to disk and running the project's Python PST writer themselves. Each one repeats the QProcess setup, the timeout and the error reporting, and they do it a little differently. The tests should share one way to write a store from JSON, with consistent failure messages, so these tests stay short and all behave the same.

In the text-layer printing test I write printed-text.json under m_root, start python3 on mkpst.py with a 60-second wait, and assert on the exit code while echoing stderr. The emoji item-list test repeats that pattern. A header's MakePst helper does much the same and passes its error back through an out parameter. WriteTestPst in the testing-support library already wraps the writer, but it only takes files from the test data folder. The cause is simply that no shared helper takes in-memory JSON, so every test grows its own copy.

I plan to pull the process handling out of WriteTestPst into a RunPstWriter that takes raw arguments. On top of it I add WritePstFromJson(folder, json), which writes store.json and store.pst into the folder. It reports failures through ADD_FAILURE and returns an empty path, which is simpler for callers than MakePst's error string. MakePst then goes away, and its callers, the fixture's Open and the eight-bit password test, switch over along with this printing test. This test now asserts only that the returned path is non-empty. The file names change from printed-text.* to store.*, which is fine because m_root is temporary. The wait becomes WriteTestPst's 120 seconds, and RunPstWriter also checks for a normal exit. The existing store-reading assertions stay as they are.